Only a few numpy ufuncs applied column by column get the fast single-pass path. Other cheap cases, such as the registry's cube and sigmoid, and error states that report underflow, fall back to slow per-column Python calls. These should run natively too. The output and the warnings or FloatingPointError under np.geterr() must stay exactly as numpy gives them.

Right now the unary applier asks fusable_run for a FusedOp. When that is not none and every colid reads as a plain index, it calls fused_columns with self.attr("fun"). Otherwise run_exec_tr does the work per column. The pair applier follows the same pattern. The fused kernels can only reproduce a fixed set of ufuncs, and they cannot report underflow. So anything outside that set goes the slow way, and that includes plavik.cube, plavik.sigmoid, and any error state with underflow set to warn or raise.

I will not keep adding special cases to FusedOp at each call site. Instead, native_run will return a single NativeRun value that tests true when some native path applies: either the fused kernels or a blocked row-wise path. native_columns then dispatches on it. Because of that, the site no longer has to pass fun. Both appliers have to switch over together. Tests should check, for each op, that native and per-column results match bit for bit, including under the error states each op handles natively (for example, underflow reported). They should also cover signalling-NaN inputs and error messages that match numpy's wording. Modes such as "call", "print" and "log" still need to take the per-column path.